Some measurement source files no longer match the project's configured C++ formatter. The mismatches include over-long lines, argument wraps that differ from what the formatter produces, and include directives out of sorted order. The files should be brought back in line with the formatter without changing behavior, so that formatting checks pass and later functional diffs stay clean.

In the file that handles opening URLs and stored campaign events, two statements are laid out differently from what the formatter produces. The first is the KLVEvent::initWithOrigin call that builds the "_cmp" or "_cmpx" event, which wraps its arguments at a different point than the formatter would. The second is the lookup of UIApplicationLaunchOptionsUserActivityDictionaryKey in userInfo, which sits on a single line that probably exceeds the column limit. The companion measurement file has the same kind of drift. It has an include of KLVLogLevel.h ahead of KLVAEU.h, an over-long firstOpenSeconds declaration, and two conditions and an initWithOrigin call wrapped differently from the formatter's output.

I plan to run the formatter over these files instead of hand-editing only the obvious offenders. That way each wrap point is exactly what the tool produces and the next check does not flag them again. Reordering the includes should not matter provided the headers do not depend on their order, and that is worth a quick build to confirm. No tokens, conditions, arguments or strings change. Existing tests should pass unchanged, and no new test is needed beyond the formatting check itself.